The cloud code (progress tracking, account flow, contact backup and sync, version check) depends directly on the app layer's UI sink. That couples the cloud layer to the application layer, so it cannot be built, reused or tested without the app's UI type. The cloud components should talk to the UI through an interface owned by the cloud layer, with no change in behaviour.

CloudProgress holds a UiSink reference and calls four things on it. ShowProgress runs when a chain takes the progress slot. SetProgressText runs only for the chain that holds the slot. EndProgress runs when the holder ends. ShowTip carries the network-timeout message when the watchdog fires. AccountFlow, ContactBackup, ContactSync and VersionCheck also include app/UiSink.h and call it directly. That is the wrong direction of dependency. I'll give the cloud layer its own host interface in cloud/CloudHost.h, listing just the calls these classes make, and have each cloud class take a CloudHost& instead. Pulling one method at a time out of UiSink would be more churn. Keeping UiSink but forward-declaring it would still leave the cloud layer tied to the app type.

In this file the work is a type and member rename: sink_ becomes host_. The holder check, the watchdog timing of seconds * 1000, and the timeout text all stay as they are. Elsewhere, the app-side sink probably needs to implement CloudHost, and the constructors of the cloud objects need to pass it in. The headers also need updating. A test can supply a fake CloudHost. It should check that Start refuses a second chain, that SetText from a non-holder is ignored, and that the watchdog ends progress and then shows the tip.